The shortcut test that feeds hostile records (every byte value, thousands of backslashes, a 100000-character name) only proves nothing crashes. It accepts any outcome: stray files, half-made folders, wrong results or missing error messages. Each such record should end in a definite success or failure with the right message. No folder should be logged or created partway, and only the expected link should be saved. That way, regressions in how shortcuts handle bad paths are caught.

Right now AnyBytesInARecordAreHandled sends four records to the handler, ignores every return value and ends in SUCCEED(). Folder creation and the directory walk are being reworked: directoryWalk goes away in favour of directoryWalkStart, and createFolders now refuses a too-long directory whole, without making any level. This test is the natural place to pin how a shortcut record behaves on top of that. For the input of 5000 backslashes I want certainty that no level gets made and nothing turns up in APPFOLDERS.

So I'm turning the test into exact expectations. The "s" record whose target and arguments are noise should still succeed and produce Noise.lnk. The "i" record whose name carries control characters should fail at save time. The message names the field up to the first comma of the noise, which covers bytes 1 to 43, plus ".url". The backslash record should fail and report both "can't make dir for shortcut:" with one backslash fewer and "can't save shortcut:" with the full run plus ".lnk". The "w" record with the huge name should fail on save. I compute noiseName, backslashes and longName once, so the expected messages are built from the same text as the inputs.

The test should pin the full, ordered list from errors.messages(). It should also check that APPFOLDERS is empty and that APPFILES holds only setup.log and Noise.lnk, and confirm Noise.lnk exists on disk. Together these rule out crashes, stray files and folders made along the way, not just crashes.